The training corpus reader does not follow the project's usual code layout. Several statements run past the column limit the rest of the code keeps to: some panic and warning calls, the shell command that builds the features, a two-variable declaration and the `readCorpus` signature. One short `if` is split over two lines although it would fit on one. The layout should match what the project's formatter produces, so that running it leaves this file unchanged, diffs stay about real changes, and style checks pass. Nothing about the program's behaviour, messages or generated shell commands should change.

The file reads label files, runs `featplp` and `featnorm` over the corpus through a generated shell script, caches the byte-coded features, and defines `readCorpus`. All of that works. The problem is layout only. The `Spanic` in `readLabels` that reports a malformed "start end phone" line is one long line. So is the `fprintf` warning that the cache does not match the corpus. The `run()` shell function string, the `list`/`part` declaration, the final `cmd +=` with the `wait` loop, and the first parameter line of `readCorpus` are also too long. The `status != 0 || !complete` check, by contrast, spans two lines though it fits in one. Probably a formatter with a 100-column limit is being applied across the project, and this file predates it.

I will re-wrap each of these as the formatter would. Long call arguments continue under the opening parenthesis. String concatenations break after a `+` and align under the first operand. The two declarators stay in one declaration but go on separate lines. The short `if` joins its body on one line. I could instead shorten the lines by hand, for example by pulling pieces of the shell command into named variables or rewording messages. That would change more than layout and would likely be undone or reshaped by the next formatter run. Matching the tool's output exactly is the point.

The main risk is changing behaviour by accident. In the shell command, every literal fragment and every `binDir`, `std::to_string(nInput)`, `cat` and `work` operand must stay in the same order with the same quotes and spaces. Otherwise the generated script differs. For example, the `'` that closes around `binDir` and the leading space in `" || exit 1; ..."` must survive the break. I break only between `+` operands and never inside a string literal, so the concatenated result is identical. The format strings of `Spanic` and `fprintf` stay whole for the same reason, and their argument lists keep the same order. Splitting `list` and `part` onto two lines keeps them as one declaration of two `const std::string`s, so nothing changes there either.

The `readCorpus` definition has to stay in step with its declaration in the corpus header. That header's signature, with its default arguments for `cacheFile` and `jobs`, gets the same wrap. The header's `CorpusUtt` trailing comments also get the formatter's alignment, two spaces after the longest member. Other sources in the tools are probably reformatted the same way in this pass: the training program, the phone-map reader, the scorer and the decoder. Their `SgetArgs` calls, long `Spanic` lines and include order change too. I should check each one for the same literal-splitting hazard, especially the long `SgetArgs` argument lists. Those are positional, so the order must be kept exactly.

The cblas include in the training program moves up among the system headers. The formatter's include sorting does that. It should not matter for compilation, but a build will confirm it.

To test, I expect the formatter to report no changes on these files afterwards, and the build to produce the same warnings as before. Behaviour should be pinned down by running a feature build on a small corpus. The generated features and cache should match what the current code writes, and a malformed label line should give the same panic text. Existing tests should pass unchanged.